When the simulated registry's file cannot be written, a change such as creating a key, setting or deleting a value, or deleting a key returns ERROR_CANTWRITE, yet the change stays in the process's in-memory tree. That process then sees a registry that no other process sees, and that the file does not hold. A failed change should fail as a whole and leave the registry exactly as the file has it. Tests also need a way to make saves fail on demand: from the Nth save onward, or for one key or value, through QM_REGISTRY_SAVE_FAILS.

Today every mutating registry call changes the in-memory tree first and then calls Save(). RegCreateKeyExW walks Child(k, part, true) down the path. RegSetValueExW updates or appends the value. RegDeleteValueW erases it, and DeleteKeyImpl clears or erases subkeys. If Save() fails, the caller only maps the failure to ERROR_CANTWRITE. The edit stays in g_tree, so later reads in the same process see a key or value that the file never received and that other processes will not see. That is a split-brain registry, and callers that treat ERROR_CANTWRITE as "nothing happened" are misled.

The cleanest repair is to undo the change by rereading the file instead of reversing each edit by hand. Per-operation undo would mean remembering the old value or the whole removed subtree for deletes, with separate logic for each call. A failed WriteFileAtomically leaves the file untouched, and the caller holds the machine's registry lock, so no other process wrote it in the meantime. Clearing g_loaded and calling Refresh() therefore restores exactly the persisted state. I'll wrap this in one Commit helper that every mutating path calls: it returns ERROR_SUCCESS, or ERROR_CANTWRITE after the reload. Refresh is defined later in the file, so it needs a forward declaration.

Tests need to trigger the failure without fighting the filesystem in every child process, so Commit also consults a seam driven by QM_REGISTRY_SAVE_FAILS. If the value is all digits, saves numbered at or beyond that count are refused. Saves are counted per process, and only those that go through Commit. Otherwise the value is a key path, optionally followed by '|' and a value name. The key is split with SplitPath and joined with backslashes, then compared case-insensitively against the path of the change. When a value name is given, it must also match case-insensitively. The variable is read once and then unset, so it binds the program that received it and not the children it starts. Each refusal writes a debug line ending in "refused (QM_REGISTRY_SAVE_FAILS)" so a test can tell that the seam fired. An empty or unset variable disables the seam entirely.

To give the seam something to match, each caller passes its path. RegCreateKeyExW already has it. RegSetValueExW and RegDeleteValueW need PathOf(h, path, nullptr) to recover the key's path, and they pass the value's name as well. DeleteKeyImpl passes the path of the key being cleared or removed. A reload replaces the tree, so I should check that no caller keeps a Key* or Value* after a failed Commit. Each call returns right away, which looks fine, but open HKEYs that resolve by path should be confirmed to survive the Refresh.

Other code has to order its work to match. Driver store removal and SetupUninstallOEMInfW currently delete files first and the registration last, ignoring its result. They should delete the registration first and fail with the package whole if that delete cannot be saved, so that a refused save never leaves registration without files or the reverse.

Tests should pin that every kind of change fails on an unwritable file and changes nothing, seen both from this process and from a fresh reader. For a create, the returned handle should stay null. The unwritable file can be produced by placing a directory at the temporary file's name. Scenario tests should cover an uninstaller whose saves start failing partway through and check that no removal claims completion while the product's things remain.